Test teardown only removes the top-level GUI objects from the GUI manager's registry. Scripts run during a test can attach registered children, such as credits labels, and these stay registered after the tree is deleted. The manager then holds dangling entries that can break later tests. Teardown should unregister every registered object in each tree.

Right now TearDown walks s_guiObjects and calls g_pGUIMan->GetControlRegistry().Delete on each top-level object, then clears the vector. That only handles the roots. Scripts may create children under these objects, for example credits labels, and register them with the GUI manager too. When the owned root is destroyed its children go with it, but their registry entries are probably left behind. A later test, or shutdown, could then touch freed objects.

My fix is a recursive walk over GetChildren that unregisters children before their parent, then unregisters the object itself with g_pGUIMan->UnregisterObject, all before the unique_ptr frees the tree. I use a std::function lambda so it can recurse, which needs the functional header. I still need to check that UnregisterObject does what the old Delete call did for the roots, and that it is harmless for children that were never registered. A test should run a script that adds credits labels, tear down, and then confirm the next test starts with a clean registry.